The XLSX register's "Замечания" sheet is built from loose text lines. The reading problems, the check messages and the notes about amounts kept as text are all glued together as strings. The sheet should instead list structured findings with columns: kind, document, field, value and why. It should follow the same order and content that `check` prints for the source, settings and organisation account included. No document's amount should be named twice, and unchecked documents should never be named.

Today RegisterProblems runs CheckReport over CheckDocuments itself and returns plain lines. It then appends a line for every checked row whose amount RegisterAmount rejects. It skips rows where AmountKopecks fails, on the assumption that the checks already named those. WriteRegister concatenates the earlier reading problems with that list. The result is that the register decides on its own which checks run and formats everything as free text, so the notes sheet cannot have columns. It also cannot match what `check` reports, because the settings and account findings are missing.

I'll narrow the register side to amounts only. RegisterAmountFindings returns a FindingList of FindingKind::Amount, one per checked row whose value RegisterAmount can't keep as a number. It skips any SourcePath that an Amount finding in the given list already covers. This replaces guessing through AmountKopecks with the findings the caller actually passed in. The caller, RunRegister, collects config, account, reading and check findings in `check` order. WriteRegister and WriteRegisterXlsx then take a FindingList. Tests should cover: exact amounts give nothing; a 16-digit amount and a word each give a finding; a word already named gives nothing more; unchecked rows are skipped; and the notes sheet has a header from "Вид" to "Почему" with an autoFilter.